Writing a new file with write_file_new_msg can lose the file's contents to a power cut or crash. The new name may end up on an empty or partial file, or the name may vanish. The write should reach the disk before the file appears, and the new entry should be made durable too.

Right now write_file_new_msg calls temp_write, which writes the data to a temporary file, flushes it and closes it. Then file_move_new moves the temporary file into place. A flush only hands the bytes to the kernel, not to the disk, so after a power cut the rename can be on disk while the data is not. I'll have temp_write sync the descriptor after the flush and before fclose, and treat a failed sync like a write error so the caller gets the reason and no file is left behind. After a successful move, I'll sync the folder of `placed` (not `path`) so the new directory entry lasts too. If the move fails, the temporary file is still unlinked as it is today.

temp_write also gets a mode argument, which this caller passes as -1 to mean "leave as created". The other callers of temp_write need a look. The header comment needs updating to describe the sync steps. A test should record the order of steps through an observer: data sync of the temporary file, then the rename, then the folder sync.